When one of the older single-kind report forms starts a screenshot, the captured image does not go back to that form. The same happens with screen recordings. The agent's own views are shown again, but the older form that began the capture never gets the file. A screenshot taken from an older form should land in that form as its attachment, and the form and its surrounding views should be visible again.

Today attachScreenshotToForm always runs the same path. It unhides feedbackView if held, or else it goes to feedbackFormViewController. It has no idea whether an older LegacyFormView started the capture. The manager is going to keep a weak legacyCaptureForm. It will also get an attachCaptureToLegacyForm(AttachmentType, url) helper that returns false and changes nothing when no older form started the capture. So the cleanest fix is to call that helper first with AttachmentType::screenshot and return early when it handles the URL. The existing path stays as it is for the newer forms.

The recording side needs the same guard with AttachmentType::screenRecording. restoreAgentViews should also call restoreLegacyCaptureForm for captures that end without a file. Because legacyCaptureForm is weak, a form that was closed mid-capture probably just falls through to the old behaviour. A test should check two cases. First, a screenshot started from an older form reaches that form as its attachment and does not unhide feedbackView. Second, with no older form set, the existing behaviour is unchanged.